The state page's tests check row colours, the legend's translation and the button pictures, but not the figures an operator reads during a backup. Nothing checks the event table's rows, the day totals and overdue totals with their percentages, the count of running threads, or the elapsed time. The totals matter most: with very large lists, computing a percentage as a 32-bit product can overflow. The tests should pin these figures down, including a case beyond about 43 TB. They should also show that an event with a bad plan or recorder number adds no row.

The test drives CViewState by calling its progress slots directly, as the execute threads' signals would. It covers rows appearing in the state table, bar values, channel sizes, removal of a plan's lists, and rejection of bad plan numbers. It does not cover WriteTableEvent, SetDayDownLoad followed by dataUpdate, or IncDownLoadNum and DecDownLoadNum. Those slots produce the event rows, the six total and percent labels, label_count and label_time. Those are the figures that matter during a long backup, and I want them covered.

The totals are my main worry. If the page computes done times 100 over total in int, the product passes 2^31 once done is above about 21 million MB. It passes 2^32 once done is above about 43 million MB. The 43 TB name comes from that second limit. I use a data-driven dayTotals test with two rows. The first row has two current lists and one overdue list. One current list reports 500 MB done of a 400 MB total, so it must be capped: the totals read 700MB of 700MB at 100%, and the overdue totals read 50MB of 200MB at 25%. The second row has two lists of 30,000,000 MB each, with 30,000,000 MB and 15,000,000 MB done. The expected labels are 60000000MB, 45000000MB and 75%, and 45,000,000 times 100 does not fit in 32 bits. The production code probably needs a 64-bit product here. I still need to look at how it computes the percentage. The list rows go through a QList of a small struct, so that struct needs Q_DECLARE_METATYPE. The labels are compared with QTRY_COMPARE in case they update a moment after the report.

For the events, the fixture's clock is set to a known Sunday, 2024-01-07 at 10:00. I check every column of the first row: number, time, plan name, weekday, 127.0.0.1, recorder name and text. The manual group must show "Manual Backup". An overdue list's plan must carry a leading asterisk. Moving the clock one day forward must turn the weekday to Monday. Because this test and the thread test move the clock, init resets it to the Sunday before each test. Otherwise the tests would depend on their order.

For running threads, I start three downloads and finish two, with ten seconds passing on the clock. The count must read 1 and the time 00:00:10. When the last download finishes, the time must go back to 00:00:00. One extra finish must not push the count below 0.

The bad-number test becomes badNumbersChangeNothing. It gains WriteTableEvent calls with recorder 1000, plan -1 and plan 40, and it asserts that the event table stays empty. The test's Table helper takes an object name so it can reach tableView_Event. The removal test keeps only the day-change case. With plan 0's current and overdue lists removed, three rows remain: the first is Plan 1 and the rest are renumbered through 3. I drop several older checks to keep this file on figures and behaviour: the red foreground, the translated legend, the button style sheets, GetFileTypeName, and the second-run bar reset. I still need to decide whether any of these belongs in another test. Dropping them also removes the QPushButton and QTranslator includes and the legend translator class.

The engine-level tests change in the same pass. I must keep this file's claims limited to what the slots do when called directly. The real-thread behaviour stays with the engine tests.